On many Japanese invoices the amount picker proposes the wrong total first, or leaves the billed sum out. A written sum closed by ".-" ("\ 1,050,000.-" or "¥1,050,000.-") is not recognised. Neither is an amount followed by "JPY" ("550000 JPY"). PDFs whose labels are drawn as outlines keep only the bare numbers as text, so nothing marks which one is the total. The amount choices should put the billed sum first in these cases. Where no label survives, the first choice should be the largest amount that is the sum of other amounts on the page.

Today `extractAmountChoices` walks the amount patterns in order, from 0 to `kAmountPatternCount`. For each group it reads one printed number, strips commas and spaces, normalises leading zeros through `amountForName`, rejects zero and anything longer than 18 digits, and appends each number once. The order of choices is therefore exactly the pattern order. Any amount that no pattern captures never appears. When the labels are missing, the order reflects whatever unlabelled pattern happened to match first, not the billed total.

There are two missing notations. The first is the closed written sum: a yen sign, or the backslash that Japanese encodings show in its place, then a grouped or plain number, then ".-". That closing mark says nothing can follow, so it is the strongest signal there is, and those matches should come before every pattern. The second is the currency code after the number, "1,200 JPY". It is weaker than a labelled total but stronger than the subtotal, so I insert it when the loop reaches pattern 4, just before the subtotal pattern. The JPY expression needs a lookbehind that excludes digits, commas and dots, so that it cannot start in the middle of a longer number. It accepts a decimal tail but captures only the integer part. To keep all three sources consistent, I move the cleaning and dedup logic into one `add` lambda that reports whether it appended something.

For outline-drawn labels, the only signal left in the text is arithmetic: the total is usually subtotal plus tax, or the sum of the amounts per tax rate. So I track whether anything labelled was found. That is true if a closed-yen amount exists, if a JPY amount was added, or if a pattern below index 5 (the labelled totals, billed amounts and subtotal) contributed a new number. If nothing was labelled, I search for the largest choice that two or three of the other choices add up to, and move it to the front. I could have extended the patterns with a fallback regex instead, but no textual pattern can tell a total from a line item when the labels are gone. A sum check uses a property every invoice has. I limit it to two or three addends because that covers subtotal plus tax and the common tax-rate splits, and it keeps the false-match rate low.

Edge cases: the search is quartic, so I compare only the first 24 choices, which keeps long documents cheap. Values are at most 18 digits, so a sum of three still fits in `qint64`. Choices are already deduplicated, so a number can never count as its own addend through a duplicate. Removing by index from a copy excludes the candidate itself. If no sum is found, the order stays as the patterns produced it. An amount of one cannot be a proper total, but it is harmless.

I expose the summing helper as a separate function, `amountTheOthersAddUpTo`, declared next to `extractAmountChoices`, so that it can be tested directly. I also update the header comment to describe the new ordering. Callers that rely on the first choice probably need a look to confirm that they benefit from the reordering rather than assume pattern order.

Tests should pin down the following. Both "\ 1,050,000.-" and "¥1,050,000.-" come first. "550000 JPY" ranks after a labelled total but ahead of the subtotal. A number preceded by a comma or digit is not read as a JPY amount. With only bare values such as 1000, 100 and 1100, the 1100 comes first. Any label suppresses that reordering. For the helper, test a three-way sum, the choice of the largest when several qualify, and an empty result when nothing adds up.